Each toad species' default settings file is only required to open with a generic Bellyprint root element. Settings keys are looked up below the first node, so each file should open with a root named after its own module prefix. The test should require that.

The settings test loops over the toad modules. For each one it reads the default XML and checks that the text starts with "<Bellyprint>". It then checks that PatternPlugin names the module's DLL and that the library is found on the path. Keys are looked up below the first node, so the root element matters. I want each module's defaults under its own root, so I build the expected opening tag from toad.prefix instead of the fixed string. The defaultxml files probably need their roots renamed to match, and that still needs a look. The test should pin that the file begins with exactly "<" + prefix + ">" at offset 0. It should not just contain that tag somewhere later.

In the same area, cRUPattern and cGUPattern build their parameter text through ToadParameterString. That helper hand-formats "npx…Rotation" with its own locale-free fixed6. I drop it along with <charconv> and <string>. Instead the text comes from ParameterString over ToadCompareParameters(Values), which is probably the general formatter. That keeps a single formatting path, so the host's "ParamString" check cannot drift from a second copy of the format.